Track folders often hold location exports in JSON rather than GPS formats: GeoJSON files from trackers and Google location history from Takeout, in both its older and newer layouts. Today these files are not recognised, so their timed positions never reach geotagging and the track command does not list them. Both kinds should be detected and read, giving one position for each entry that has both a place and a time. Untimed waypoints and JSON files that are not tracks, such as device settings, should yield nothing. Real-world sample files should confirm the counts.

At present the format table maps only extensions such as .nmea, .kml and .kmz, and content sniffing knows GPX and NMEA, among others. A .json or .geojson file gets no format, so the track reader skips it. To support these files I need two new formats, GeoJson and GoogleHistory, each with a reader and a display name. I also have to list a .geojson extension. Plain .json covers both kinds, so content has to decide between them. Google history has telling keys: latitudeE7, latE7, timelineObjects, semanticSegments, timelinePath, rawSignals and placeLocation. I check for those before a "Feature" marker, because Takeout files may contain feature-like text too. A settings file carries none of these markers and should stay unrecognised.

Some exports write times with a blank before the zone, like "+0100". So ParseTrackTime retries with that blank removed when the first parse fails. The GoogleHistory reader reads the text as it is, because a history can run to a gigabyte and copying it just to normalise line ends is too costly. The help text for the track command has to name the new formats.

gpsbabel is the reference in the neighbouring tests, but it reads GeoJSON without times and has no Google history reader here. So this test cannot compare against it. Instead it compares against counts I get by reading each sample file entry by entry. Each case pins a file to a number of positions, and -1 means TrackFormatOfFile must return nothing. The edge cases worth fixing in the table are these: an Overland feature with no place, which is dropped; semantic history that holds only untimed waypoints, which gives zero; a file starting with a BOM; the new timeline format; and the timeline-edits and device-settings files. Like the other real-world tests, this one skips when the sample folder is absent.